The definitions part of the engine (Definicoes) is tied to the concrete Executor class, and several headers live in directories that do not match their role. Definicoes should depend only on the narrow part of a run it actually uses. The headers for messages, table definitions and generation should each sit in a coherent place.

Right now Definicoes holds an Executor& and calls into it for the session, the result sets, Atomico, AposDdl, FalhaTraduzida and the column helpers. Its out-of-line wrapper, ExigirEsquemaDbo, forwards to the static Executor::ExigirEsquemaDbo. I want Definicoes to take an ExecucaoDaDefinicao& instead, and Executor already implements those members. Because that wrapper is the one place in definicoes.cpp that still names Executor, I move it into this file, which already includes executor.hpp and defines Executor::ExigirEsquemaDbo. Then definicoes.cpp can drop the executor include.

FalhaTraduzida is [[noreturn]] on Executor, but a call through the interface probably is not known to be noreturn. So Definicoes::FalhaTraduzida needs an std::abort after the call. At the same time I repoint the includes: definicoes_da_tabela goes to execucao/, mensagens_do_servidor to mensagens/, and materializacao, reescrita and acoes_referenciais to geracao/. I still need to check every other includer of those headers. The build itself pins most of this down. A test that a non-dbo schema still raises 2760 is worth keeping.